When a script fails to compile in the script window, the message box ends up showing only the run step's complaint that compilation is not ready. The compiler's own error, with its line and column, is gone, so the user cannot tell where the script is wrong. The compiler errors should stay in view after a failed compile. Run-time errors should be reported in the component's own words. Scripts that use the program's types and graphics classes should compile.

ExecuteMacro clears the memo, compiles, and shows m_script.Messages. It then calls Run and shows m_script.Messages again, overwriting the memo. Run probably resets Messages and, after a failed compile, only adds its own "not ready" line. So the error that names the offending position lasts only until the next line of code. The fix is to keep the return value of Compile and a copy of the compile messages. After Run, if compilation failed, I show the compile messages followed by the run's. If it succeeded, the run's lines replace the compiler's as they do today. I could make Run append instead of reset, but then every successful script would leave compiler chatter above its output, and other callers of Run might depend on the reset. Handling it in the window is narrower.

The test should cover both cases. For the undefined identifier, the memo should hold exactly three lines: the error carrying "(2:15)", "### Compilation Failed", and "### Compilation non prête". The second script uses TPoint, clRed, TSavePreferences with spNone, and TBitmap with Width and SaveToFile. It should compile and then fail at run time with a single "### Erreur pendant l'exécution: non disponible (5:" line. Registering those types and the exception wording probably live in the script engine, and that still needs a look.